The dashboard's printed report comes out wrong. It is recorded once and then replayed. When it is printed or exported to PDF, the charts lose their legends and bar labels. The preview and the printer also cannot redraw the page at their own resolution. I want the dashboard page drawn fresh by each output at that output's resolution, with the charts complete. Text should stay as text in a PDF.

Today paintItem replays a recorded QPicture for a Drawing item. It fits the picture's boundingRect into the item's box and translates by its top-left. It then corrects for the ratio of the picture's logical DPI to the device's, because replay otherwise rescales. The recording is fixed at capture time. The dashboard's chart views, painted as widgets into that recording, lose their clipped legend and bar labels on PDF and printer engines. I want the item to carry a painting callback and a canvas size instead. The renderer fits the canvas into the box, scales, and calls the callback on the live painter. That removes the DPI correction and the bounds offset, because the canvas starts at the origin.

The guard becomes "no callback or empty canvas". The struct loses QPicture and gains a std::function and a QSizeF. DashboardPage::printedReport has to keep the page alive in a shared_ptr captured by the lambda, since copies of the report redraw it later. It should also paint each chart's scene directly. The test should check that the callback is set, then render a preview page and require many distinct colours, so a blank sheet fails.